The harmonic response sweep decides its frequencies in more than one place, and nothing pins down what they should be. A zero step, an uneven range, or a start at or below zero may lead the solver and the printed tables to disagree, or may change quietly later. I want one agreed rule. A zero step counts as one. The number of frequencies is the range over the step plus one, rounded halves away from zero. The solver uses 0.0001 for any frequency not above zero, while the tables print the real value. Users read these tables against their own inputs, so the rule must hold.

The harmonic load carries w_min, w_max and w_step. The sweep built from them probably sits inline wherever it is needed, at least in the solve loop and in the table output. Each copy has to repeat the same small choices: what a zero step means, how a range that is not a whole number of steps is rounded, and what to do with frequencies at or below zero, which the solver cannot use directly. When those choices are copied by hand they drift, and a test cannot reach them without running a full analysis.

I want to move the rule into a small header, engine/response/frequency_grid.hpp, with three functions. harmonic_frequency_count gives the number of points. harmonic_frequency gives the value the computation uses at a 1-based index. harmonic_table_frequency gives the value printed at that index. Keeping the solved value and the printed value as two separate functions makes the difference explicit. A table can show -20 or 0 as the user typed it, while the solver gets 0.0001 at those points. Every caller that builds the sweep, the solver and the table writers alike, still needs a look so that they all call these functions and none keeps its own arithmetic.

The edge cases need care. A zero step treated as 1 turns a sweep from 0 to 50 into 51 points. Rounding halves away from zero means a range of 9.5 steps gives 11 points, with the last point at 11, past w_max. A range of 9.4 steps gives 10 points. With a start of -20 and a step of 2.5, there are 21 points. Index 9 lands exactly on zero, so the solver replaces it while the table prints 0. Index 10 is 2.5, the first value that is not replaced. The test should fix the count, the first and last values from both functions, and that boundary around zero.